The main window's failure paths at startup and shutdown are not pinned down by any test. A catalogue written by a different program version should end the program without a message box. A missing built-in catalogue should give one error and leave the province picker disabled with no working database. A settings location that can be neither read nor written should give one error at startup and must not stop shutdown from removing the database file. The window also keeps a close-event override that only forwards to the base class and can go.

`TFormStormCalc` currently overrides `closeEvent` only to call `QMainWindow::closeEvent`, so the override does nothing. Shutdown work lives in `FormDestroy`, which starts by resetting `catalogue_` to close the database connection. I'll drop the override and its declaration in the header. That leaves one place to look for what happens at exit, and nobody is tempted to hang cleanup on close, which the window may never get when it is simply destroyed, as `window.reset()` does in the tests.

The main work is three GUI tests next to the existing startup and shutdown ones. For the version mismatch I copy `OMBRIX_TEST_CATALOGUE` into the app folder. I open the copy through `ombrix::Database::Open` with `CatalogueKeyHex()` and rewrite the options value '2.10' to '2.09'. Then I point `environment.catalogueFile` at it. This needs the `storage/Database.h` include. The database object is scoped so its connection is closed before the window opens the file. The test checks that `Terminated()` is true and that `RecordingMessageService` recorded nothing. That pins down the silent exit, separate from the "出错：" path the neighbouring test covers.

For the unreadable built-in catalogue I point at a `missing.db` that does not exist. I construct the window directly rather than through `StartWindow`, because startup should not finish here. I expect exactly one message titled "错误". After `show()` and a short `qWait`, `StartupFinished()` must be false, `cbb_Province` must be disabled and `DbFile()` must be empty. This probably sits close to the existing deleted-file test, so I'll check the two assert different states.

For the settings case I create a directory named `options.ini` in the profile folder. It can be neither parsed nor replaced by a file. Startup should still finish, with a single "错误" message from the failed read. I remember `DbFile()`, destroy the window, and assert that the database file is gone and that `options.ini` is still a directory. That checks two things: a failed save does not abort the rest of shutdown, and nothing deletes the directory to get around the problem. I don't pin how many messages appear during the save. I also still need to confirm in the project code that the read failure produces exactly one message, as the test expects.